When the player's hull hits another object, the steering code only counts the collision sound request, and nothing is heard. The mission's scenario can now hold a sound daemon, so collisions should play their sample through it. Counting should keep working when no daemon is present.

Today SteeringHelper::PlayCollisionSound ignores its argument and only increments collisionSounds. Its comment says the request goes to SoundDaemon::Play once the scenario holds a daemon. The scenario now updates a soundDaemon_ each frame, so the time has come. I'll name the parameter player and reach the daemon through player.scenario->GetSoundDaemon(). Going through the object's own scenario fits better than a global lookup, because the helper only receives the object. The counter stays and goes first, so tests that count requests still pass.

Two edge cases matter. The object may have no scenario yet, and a scenario may have no daemon, as with test scenarios built with a null application. Both must skip the play without crashing. The sample number 27 goes into CollisionSample, which I need to check is declared. I still need to confirm whether Play's defaults already give once, default volume and rate, and priority 4, or whether those need passing. A test should pin that the count still rises without a daemon, and that with a daemon one request for sample 27 reaches it.